When a station worker ends without reporting a result, the station builds that run's failure by hand. It sets an exit code, a "FAIL" string and a failed step, and it puts the reason (a fork error, a signal or an exit status) only inside the free-text message. Nothing downstream can tell a lost worker from an ordinary failure, or read the cause without parsing prose. A fork failure also loses its error number.

Wanted: a lost worker's run is a distinct kind of outcome and carries its cause as a separate short field, with the errno included for fork failures. The readable message and the recorded history entry stay as they are today. Station events and results should be read through the shared model, not through loose strings and exit-code constants.

Today `Complete` handles a worker with no result by filling a `RunResult` field by field: `EXIT_FAIL`, `result = "FAIL"`, `failedStep = "worker"`, and a message joined from `ExitText(status)` and the last stderr line. A start failure instead uses `startError`, which already reads "could not start a worker: …". The cause is therefore buried in text, and the fork error number is never kept on its own. Elsewhere in the file the same habit appears. `HandleLine` checks `e->event == "result"` and `e->result`, and "version" plus `when == "before"`. Stderr messages are built by setting string fields on a `RunEvent`, and the tallies compare `exitCode` against `EXIT_PASS` and `EXIT_NO_DONGLE`.

The shared result and event types are moving to a typed outcome and kind-specific event payloads, so this file has to follow. I'll use `r.SetOutcome(Outcome::WorkerLost)` rather than setting the code, text and step separately. That way the exit code and result text come from one place and cannot drift apart. The bookkeeping test still expects `failedStep == "worker"` in both the summary and the history record. I need to confirm that `SetOutcome` supplies that step for `WorkerLost`, and that it maps to a failing result text and a non-zero exit. If the step is not supplied, I set it explicitly.

For the cause, I'm splitting what `ExitText` returns. The new helper returns only "ended by signal N (name)" or "exited with status N", without the "worker" prefix or the "without a result" suffix. It can then serve both as `cause` and, wrapped, as the message. The message then reads as before: "worker … without a result", plus ": lastError" when there is one. I considered keeping `ExitText` and stripping its text afterwards, but building the short form first and composing the long one from it is simpler.

The fork path changes so that `startError` holds "fork: strerror (error N)". The message prepends "could not start a worker: ", so the human text keeps the old phrase and gains the errno. I'll also set `r.node` before recording to history. This removes the separate `recorded` copy and means the record and the summary see the same result. The later `r.node = w.unit->node` stays for the path where the worker did report a result.

Event handling switches to `As<ResultEvent>()` and `As<VersionEvent>()`, and the `when` check becomes `VersionWhen::Before`. I move the result out of the event rather than copying it, because the event is discarded right after. Stderr lines become `RunEvent(MessageEvent{line}, node)`. Passed, skipped and failed counts use `Passed()` and `Outcome::NoDongle`, and the duration average excludes `NoDongle` runs as before. `StationExitCode` goes through `ExitCodeOf(Outcome)`. The station test, the CLI tests and the benchmark tool parse events the same way, so they need the same accessors, and the test view builds its rows from `Kind()`.

Tests should pin down several things for a worker that dies by signal, exits with a status, or cannot be started. The result text should be FAIL, the failed step "worker", and the message should still contain the old phrases. The history record should carry the node and the step. `StationExitCode` should return 1 when any run fails and 0 otherwise. The summary should count a no-dongle run as skipped. A check on `cause` for each case, including the errno in the fork text, would cover the new field.